Tools and tests can list the interpreter's command names in testing order, but they cannot find out how each command's row reads its argument. That detail is private to the implementation file. Expose each command's argument form, in the same order as the names, so callers can check or document commands without copying the table.

Right now the implementation file has a private `Form` enum in an anonymous namespace: kNone, kCompact, kLine, kText, kColor, kDecimal, kFade, kNumbers2, kNumbers4, kNumbers5. Each `kTable` row carries one of these. The header already has `CommandNames()`, which returns a static array of 55 names in testing order, but nothing outside that file can name a form. I'm moving the enum into the header as `ArgumentForm`, with a doc comment on what each value means, including that "if" reads its raw condition and is listed as kNone. In the implementation, `Form` becomes an alias, so the table rows stay as they are.

I'm adding `CommandForms()`, built the same way as `CommandNames()`: a lazily initialised static array of 55 entries copied from `kTable[i].form`. Copying from the table, rather than keeping a second hand-written list, prevents the two from drifting apart. The array size is fixed at 55 while the loop runs to `kTable.size()`, so the two counts need to stay in step. A test should check that the forms line up with the names, for example that "if" maps to kNone.